Every transfer command derived from OrdenTransferencia repeats the same three-argument constructor only to forward it to the base. Adding a new transfer direction means copying that boilerplate again. Derived commands should get the base's construction as is, and stay constructible from outside.

OrdenTransferencia takes the options, an output stream and an error stream, and stores them as members. Its constructor is protected, so OrdenItacaASesionix and OrdenSesionixAItaca each declare a public constructor that only calls the base. I want to replace those with an inheriting using-declaration. The catch is that an inherited constructor keeps the access it has in the base. While the base constructor stays protected, the inherited one would be protected too, and the code that builds these commands would stop compiling. So the base constructor has to become public.

I don't think this opens anything up. The derived classes override PrepararRespuestas, so the base is probably abstract, but I still need to check that before I rely on it. Copying stays deleted. The members appear to be held by reference, so the base constructor gets a short comment saying the options must outlive the command. Every other subclass should drop its forwarding constructor the same way. A test should build both commands from outside the hierarchy with the three arguments and check that Ejecutar still writes to the given streams.